Translation units inside the dataflow engine reach for the public headers for inputs and outputs and pull in one catch-all I/O monitor header. Internal code should depend on the engine's own implementation headers instead. Public headers would then stay a consumer-facing surface, and internal dependencies would be explicit.

This file speaks about an output's ring and the ring of a connection. Today it gets its view of inputs and outputs from the public tarn/dataflow/input.hpp and tarn/dataflow/output.hpp. It gets the monitor from dataflow/io_monitor.hpp. That works only if the public headers happen to expose the internals this code touches, and the single monitor header hides which pieces are really needed. I am splitting that dependency so the engine side includes input_implementation.hpp, output_implementation.hpp and io_monitor_implementation.hpp. The public headers can then be trimmed later without breaking engine internals.

I am doing this across all the engine and test files that touch inputs, outputs and the monitor, not only here. Some need io_element_implementation.hpp, property_implementation.hpp or action_implementation.hpp as well. I leave the other public includes here alone: module, property, reader_type and reports. No behaviour should change, so the test is that everything still builds. The existing connection and ring tests should pass unchanged. I still need to check that each implementation header includes its public counterpart, or code here that names public types could stop compiling.